The form-design fuzzer does per-input work that has nothing to do with the input. Every run builds a fresh control-class table and registers the image button in it. It also calls File("warm.bag"), and it encodes a new ICO image each time a design asks for an .ico. That wastes time on each run and adds allocation noise, which makes leak checks harder to read. The fuzzer also sets up Qt on its own instead of sharing start-up and per-input housekeeping with the other fuzzers. Work that does not depend on the input should happen once, before fuzzing starts.

Right now LLVMFuzzerTestOneInput builds a runtime::ControlClasses, registers the image button in it and warms File("warm.bag") before it parses the design. None of that depends on the bytes. The settings bag and the strip are already function-local statics inside File. The icon is not: every .ico request runs Encoded on a new 16x16 ARGB32 image. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and constructs a static QApplication itself. The property-bag fuzzer does the same thing with a QGuiApplication.

I'll make the icon a static next to the others. I'll add a Classes() accessor that builds the registered table once inside a lambda and returns it by const reference, and hand that to runtime::Form. Initialize will call Classes() and File("warm.bag") so the first real input doesn't pay for them. I could have made the table a plain namespace-scope global, but image_button::RegisterIButton may touch Qt. So it has to be built after Qt starts, and a function-local static plus an explicit call in Initialize fixes that order. Form has to accept a const table. It probably takes it by const reference, but that needs a look.

For Qt start-up, both fuzzers will call a shared fuzz_support::StartQt. After the leak check they will call Housekeeping and CountInput. I still need to confirm that StartQt creates a QApplication and not only a QGuiApplication, because this fuzzer builds widgets. The GDI live-object comparison still runs before the housekeeping, so anything that housekeeping frees cannot hide a leak. Warming File and Classes in Initialize keeps their one-time allocations out of the before/after counts. A check worth having is that a design naming an .ico many times gives identical bytes and stays within the GDI counts.